When the XML engine runs out of memory during a parse, our wrapper currently either reports it as an ordinary parse failure blaming the document, or risks letting a C++ exception escape from inside the engine's C callbacks. Callers should instead get std::bad_alloc for memory exhaustion, and parse errors only for real document faults.

Right now ErrorScope::Keep copies the report's message into a std::string while it runs inside the engine's structured-error callback, OnStructured. If that string allocation throws, the exception unwinds through libxml's C frames, which it must never do. Separately, ErrorScope::Fail always throws Error with whatever text it has, even when the first captured report is the engine's own out-of-memory code. That makes allocation failure look like a bad document. My plan is to mark both callbacks noexcept and set the numeric fields first. The message copy goes in a try block that, on failure, rewrites the code to XML_ERR_NO_MEMORY. That way a report that could not be kept is still recognisable as memory exhaustion. Fail then checks first_.out_of_memory() before building any text and throws std::bad_alloc.

I considered dropping the message silently on a failed copy. I rejected it because the caller would then get a misleading error with no reason. The header needs the out_of_memory() helper on EngineError. The parser's own OnError/OnDoctype need the same noexcept treatment, and MakeParseError needs the same bad_alloc check. A test should fail each engine allocation in turn through parseText, parseBytes, parseFragment and bytes(), and expect only success or std::bad_alloc, never any other exception.